When flashing firmware over serial, three failures currently go unexplained. If the image file on disk changes after conversion, the run has nothing clear to say. The same holds if a profile loaded later uses a different record size or address width. A run whose end frame never leaves the port can look like a success. Each case needs a clear message telling the user to reopen the firmware or program the device again.

This header holds the user-facing strings for a programming run. There are existing messages for write and read errors on the BIN file, kSelectFirmwareAgainMessage, and kProgrammingSucceededMessage. None of them covers three situations. The first is the converted image being replaced on disk between conversion and sending. The second is a profile with another record size or address width being loaded after the firmware was opened. The third is the end frame being written but never reported as gone from the serial port. I'm adding three constants next to their siblings, grouped by the phase they belong to. The two image messages sit with the pre-send messages and the end-frame one sits near the success text. Each says what went wrong and what to do: reopen the firmware file, or program again because the device may not be programmed.

The detection logic lives elsewhere and probably still needs writing. That means checking the image against what was converted, comparing the image's record size and address width with the current profile, and tracking whether the end frame drained from the port before the run reports success. Tests should pin down that each case produces its exact string. They should also confirm that an undrained end frame never yields the success message.